Script handlers that the host waits on (BeforeEdit, BeforePost, OnFilterRecord, OnValidate, OnCalcFields, OnNewRecord, BeforeScroll and others) are already refused when they call Close or Refresh on their query. They can still close it indirectly: by freeing its connection, setting Connected to False, setting the query's Connection to nil, or assigning new SQL text. Each of these should be refused in the same way, with the usual "不能在 … 事件中关闭数据集" error. The query should stay open on the statement it was read by, and an edit in progress should keep what was typed so the program can still save it.

The DbEvents fixture runs its query on the shared connection_ of DbBinding, and no script can reach that connection. An explicit Phones.Close inside a waited-on handler is refused with "Phones: 不能在 … 事件中关闭数据集". There are other ways to close a query, though. A connection that is freed or disconnected probably closes its datasets. Setting Connection to nil closes an active query. A change to the SQL lines goes through StatementChanged. None of these pass as a Close from the script, so a handler could probably pull the dataset out from under the host. Changing the statement is worse: it takes effect on the change notification, so even a refused close would leave the new text behind.

On the dataset side I want two fixes. StatementChanged should run on the lines' OnChanging instead of OnChange, so a close that is refused leaves the old statement in place. SetStatementConnection in dsOpening should call CheckNoHandlerWaiting("关闭数据集") instead of quietly swapping the connection. The paths through freeing or disconnecting the connection still need a look to confirm they reach the same check. This file is where I pin the behaviour down.

Scripts need the connection under a name, so I define a "Conn" function that returns CurrentQuery()->Connection(). A script that frees it must not free connection_, which the fixture itself still uses. So the query gets a connection of its own, owned by a new connections_ component. ConnectQuery creates a TADOConnection with login prompt off and connection_'s connection string whenever the query has none or is still on connection_. It runs in the constructor, in StoreThreePhones and in ShownRows, so a handler that really did let go of the last connection never leaves the next case or the final row check without one. StoreThreePhones also resets the SQL text, because a case may have replaced it. Letting connections_ own the connections keeps them from leaking across cases without the fixture tracking each one.

The broad test, where handlers change their dataset and the host must never be left on a freed or wrong dataset, gets four more actions: Conn.Free, Conn.Connected := False, Phones.Connection := nil, and an SQL.Text assignment that orders the rows descending. These are crossed with every event and operation already there, so any route that does get through still has to leave the host consistent.

The table of refused actions gets cases for each indirect route in a spread of events: BeforeEdit, BeforeCancel, BeforeDelete, OnFilterRecord, a field's OnValidate, OnCalcFields through Connection := nil, OnNewRecord, and BeforeScroll through SQL.Text. Each must fail on line 4 with the close message. The key assertion is new for every row: after the failure the query is still Active and its SQL text equals what it was before the run. That catches the old behaviour where the change notification had already rewritten the statement.

Finally, a separate test covers BeforePost freeing or disconnecting the connection. The run must throw, and the state must still be dsEdit with "甲" in 品牌. Then, with the handler cleared, Post must store 1|甲 beside Apple and 三星. This makes sure the refusal does not cancel the edit or lose the typed value on the way out.